When a Python class that overrides methods of a bound class is freed, the binding library keeps the notes it made of which methods that class does not override. The notes are filed under the class's address. A class created later at the same address inherits those stale notes, and its overriding methods are silently skipped: calls from native code go to the native implementation instead. This shows up in programs that create and drop subclasses repeatedly, such as tests and factories. Freeing a class should forget everything noted about it, so that later classes always dispatch to their own overrides.

The library keeps a set, inactive_overload_cache in its internals, of (type pointer, method name) pairs. A pair goes in when a lookup found no Python override. Nothing removes entries when the type dies, and the key is a raw address. A new heap type allocated at the same address therefore looks "not overridden" for every cached name. GuardBoundTypes already patches slots once at startup, on instance_base's tp_new and on class assignment, so it is the natural place to hook type release too.

The cleanest moment to drop a type's entries is its deallocation. Every instance holds a reference to its class, so no object of that type can still dispatch afterwards. I'll wrap PyType_Type.tp_dealloc so it first erases the entries for that type and then chains to the saved original. There is a catch. The library's default metaclass copied PyType_Type's tp_dealloc before I replace it, so classes made through that metaclass would bypass my wrapper. That metaclass's tp_dealloc needs its own wrapper with its own saved pointer. A Python metaclass that derives from the library's but lists another base first probably ends up with type's dealloc, which the first wrapper covers. Both installs check whether the slot already points at my function, so a repeated call cannot chain a wrapper to itself. The erase is a linear pass over the set. That is acceptable because it runs only when a class is freed, and I'll note that this is a pass over the few notes per freed class. I'll also update the header comment on GuardBoundTypes.

A test should make a Python subclass overriding a virtual, call it from native code so the cache is filled, then delete the class and collect garbage. It should then create a fresh subclass with an override, ideally many times so an address gets reused, and assert the override runs every time. It should also cover a class built through a custom metaclass derived from the library's.